In the HoldFilter test where a small move past the threshold is followed while the companion is still, the explaining comment stops mid-formula and never says why the move is followed. It should state the actual reason, so readers understand what the test pins down.

The test `SmallMoveBeyondTheThresholdIsFollowedWhenTheCompanionIsStill` starts at fixation and steps with `kStill` and the point {1.0, 0.5}. It expects the point (0.5 * 2 + 1) / 3, 0.5 and a weight of 3. The comment correctly places H = 0.5 between 0.125 and 5 * 0.125. It then trails off into "with candidate distance L = 0.5 * ...". That unfinished formula explains nothing, and it leaves out the condition the test name stresses: the companion saw no jump.

I could finish the formula instead. But the expected-value line already spells out the arithmetic, and the missing piece is the reason for following, not the numbers. So I am rewriting the comment to say the move lies in that band and the companion is still, and therefore it is followed.

This matters more now because a new API test covers a move that is followed even though both channels jump, there because it falls outside the central square. This comment should probably keep the two cases apart. The assertions and inputs stay as they are.